When a web page is opened and then a course, the window keeps watching the earlier page. Saving that page later runs it through the conversion again and throws away the course being read: the work folder, the structure tree and the status line all change. Saving one of the course's own materials does nothing at all. A course should be shown in its own right. Saving a file outside the course must leave the course alone. Saving a material should rebuild only that material, keep the same heading selected, and say the course was updated. F5 should rebuild the whole course.

Today the window tracks what it shows in loose members. There is a WorkDir field, and a DocumentWatcher whose Settled signal is wired straight to URefreshClick. URefreshClick works from Watcher.Document(). It converts that file into the work folder again, cleans it, splits it and restores the selected heading by its title. OpenDocument hands a course file to CourseCmds->OpenCourse and returns at once, without touching the watcher. That is the cause. After a document and then a course are opened, the watcher still holds the document's path. The next save of that document brings the whole document road back over the course. Nothing watches the course's materials, so saving one of them changes nothing.

I would rather not put another "if a course is shown, skip" guard inside URefreshClick. The window needs one piece of state that says what it shows: nothing, a document, or a course. That state carries the source path, the work folder, the document title and, for a course, the CourseRoad itself. Watching follows from that state, so opening anything replaces what was watched, and a course watches its materials. OpenCourse then moves into the window. It makes a fresh work folder, records it among the created folders, runs the course road and shows the course tree. CourseCommands stops reaching into ui and asks the window for FileMenu and StructView instead. The tests must follow this move. WorkDir() now reads Showing().WorkDir, and ClosingDeletesEveryOwnFolder sets Shown.WorkDir.

The watcher has to cope with how real editors save. A word processor writes a new file and renames it over the old one, so a watch on the old file can die. The test helper Save copies this by writing ~WRL0001.tmp beside the target and calling std::rename over it. Both new tests go through that path, so the rename case is covered.

CourseIsNotTheEarlierDocument opens a document, then opens the course through OpenDocument. It checks the tree shape, in which the second material skips from h1 to h3, and that no message appears. The first finding must be tagged with its material ("Two — 1.1. C: …"). Clicking it must select item 4 and show material_2/page_1_1_.htm. Then it saves the earlier document and waits three times kQuietMs. The work folder, the bytes of Titles.txt, the tree and the status line must all be unchanged.

SavedMaterialIsConvertedAgain checks a partial rebuild. It deletes material_1's clear.~ht, selects item 3 ("1. B"), then saves d.htm with a new first heading. It waits for the status to begin with "Курс обновлён в ". The tree must gain "1. New" and renumber B and C. The selection must land on item 4, which is B again, so the heading is kept by title and not by row index. clear.~ht must still be missing, which proves the first material was not run again. There must be two findings, for "New" and "C", which have nothing beyond their heading.

F5 through URefreshClick must rebuild every material, which brings clear.~ht back, and must raise no dialog. The document path must keep its current behaviour. SavedDocumentIsShownAgain still expects one refresh per save and the invalid-level message. The course's findings need to be rebuilt per material, and a click on a finding must map to the right absolute tree index across all materials.